When the program is installed under a prefix (executable in bin, data in share), unticking a safety option such as backup or verify in the main window must not write anything beside the executable. The change belongs in the user's own configuration file in the home config folder. It must keep the rest of that file (for example the band list), and a restart must still show it. If that configuration cannot be written, the user should get a message naming the file, in the window's language, rather than silence. The choice should still hold for the rest of the session.

The window's context today is built with a bare `QString()` as its last member, which I read as a plain file path for the settings. A plain path cannot say whether the program runs portable or installed. It also cannot say which file holds the shipped defaults when the user's copy does not exist yet. `ConfigLocation` already knows all of that: `iniPath`, `defaultIni`, the `portable` flag, and `prepare()`, which copies the defaults into place. It now also has `load(Result*)`, which falls back to the defaults file, and `update(...)`, which takes a change to apply to a `Profile`.

So I want the GUI to carry the location rather than a string. The session should be built from a `ConfigLocation`, and saving a tick should go through `update`. I could keep passing a string and have the window compute the path itself. That would repeat the portable/installed decision in a second place, and it would not give the read–modify–write over the defaults that `update` offers. With the context's last member becoming the location, the two existing tests that build an `AppContext` by hand only need an empty brace initializer in place of `QString()`. I should check any other call sites that construct the context the same way.

The edge cases matter more than the happy path. The first time a tick is saved, the user's `iniPath` usually does not exist. The save must therefore start from the shipped `sysini.ini` and keep its other keys, not write a file holding only the safety section. The second case is a configuration folder that cannot be created, for instance when `XDG_CONFIG_HOME` points at an ordinary file. There the save fails, and the tick the user just changed should still govern the session's `safetyOptions()`. One message, "Unable to write to %1" with the ini path filled in, should come through the prompter in the window's language. That language is English here because the shipped file sets `lang=2`. Neither case may leave anything in the bin folder, hidden files included.

For the test I build a fake prefix in a temporary directory with `prefix/bin` and `prefix/share/rq300`. I copy the three language packs from `RQ300_BIN_DIR` into share and write a small `sysini.ini` there with an English language setting and one band. I build the location with `ConfigLocation::forExecutable` under a controlled environment (`HOME` and `XDG_CONFIG_HOME` only) and assert it is not portable.

With a session and main window on it, I check that `CheckBackup` starts ticked, click it, and check that no message appeared. I then assert that bin is still empty. The saved profile must hold `safety/backup` as "0" and still hold `list/combo0`. A fresh session must show the box unticked, which proves the value is read back from the home file.

For the failure half I point the config home at a plain file and click `CheckVerify`. I expect verify to be off for the session and exactly one message whose text is the formatted string with `nowhere.iniPath`. Bin must still be empty. Clearing the prompter's messages before that click keeps the count exact, and scoping the first two windows in blocks ensures their saves finish before the files are inspected.